For very large finite arguments near the largest double, asinh and acosh come out as infinity, or as a trouble report, even though the true result is finite and close to 710. Both functions should return finite, accurate values across the whole finite range, so that models evaluating them at extreme magnitudes do not fail or produce spurious overflows.

For t > 1, f_OP_asinh computes log(t + t*sqrt(1/(t*t) + 1)). f_OP_acosh does the same thing above 2^48, using log(x + x*sqrt((1 - 1/x)(1 + 1/x))). In both cases the square-root factor s is close to 1, so the argument of the log is roughly 2t. When t is above about half the largest double, t + t*s overflows to infinity and the log returns infinity. asinh then passes that to introuble because r is not finite, and acosh returns infinity from its lambda. The true value is only about log(2t), which is finite. The scaling by t was already there to avoid overflowing t*t, but the final sum can still overflow.

I'll add one small helper that both call sites share. It computes u = t + t*s as before and uses log(u) whenever u is finite, so results across the ordinary range stay bit-identical. Only when u is infinite and t is finite does it fall back to log(t) + log1p(s). I could always use the sum-of-logs form, but that would change rounding for ordinary inputs with no benefit. The isfinite(t) guard lets a genuinely infinite argument still produce infinity. NaN falls through to log(NaN). Negative x in asinh still gets its sign flipped afterward. Tests should check asinh(±DBL_MAX) and acosh(DBL_MAX), expecting about ±710.48. They should also check that values at moderate sizes, and for infinite input, are unchanged.